The benchmark only runs against a SQLite Brevanta.mdb file. It cannot time the program against a server database, and its table and CSV label the engine column "SQLite". We need the bench to take either a file or a server address. It should time each interaction against whichever engine is in use and report that engine's own time, so the server deployment can be measured as well.

In Banc::mesurer, the statements the spy recorded are turned into a replay list by plancher. Today it rebuilds each one as a RequeteTraduite from the spied text with no values, because the spy only keeps SQLite's text with the values written in. When the interaction calls for reconstruction, plancher also translates the action lists with traduireSql using only the current time. The replay times go into a vector named sqlite, and their median ends up in Resultat::sqliteMs. On a server this breaks down. The SQL has to be translated for the engine in use, and the statement has to be replayed with its values sent separately, not inlined.

The spy's InstructionVue now carries a full RequeteTraduite as its replay form. So plancher should append v.rejeu as it is and drop the text-only rebuild, while still comparing r.sql.trimmed() against the recorded models so queries aren't duplicated. For the reconstruction lists, traduireSql needs the active target, which I take from Connexion->cible(); that needs the connection header. The SQLite-specific names also go. The local vector and the result field become moteur and moteurMs, matching the header, the printed table and the CSV. A test should check that a server run replays each SELECT with its values, and that the reconstruction lists are translated for that engine and not duplicated.